The web build can play a story, but it gives an author no way to check the story they are writing. Someone drafting a story in the browser should see what storycheck would tell them: the game's refusal with its note, or the warnings tied to lines, or the summary line, along with storycheck's SVG map. They should get this without leaving the page and without disturbing the game in progress.

The exported interface has a shared buffer, filled before derelict_load and derelict_feed, and accessors for the running game. Nothing exposes storycheck. The command-line tool builds its output inline in main: the error plus shiftNote on refusal, "path:line: warning:" lines from checkStory, and summaryLine when there are no findings. I'll lift that into checkReport and refusalReport in the storycheck library so the tool and the web engine print identical text. storyReport wraps the load, one search, the reports and storySvg. The new entry reuses the existing buffer, holding the name in the first nameSize bytes and the contents after them, so no second allocation API is needed. The result is kept in an Engine field, separate from story and game, and the text and SVG come back through pointer and size accessors, valid until the next call. The buffer comment has to mention the new caller.

Edge cases: a refused file returns 0 with an empty SVG, and the lines are warnings-then-summary, so summary is empty whenever there is a finding. The search can be slow for a pathological story, and the header should say so. Tests should check that the output matches the CLI byte for byte for refused, warned and clean files, and that the running game is untouched.